When a run is cancelled while it is still waiting for a session's output to go quiet before typing, the cancel is ignored until that wait ends. Output that keeps arriving can hold the settle open for its whole 2 s limit. A cancel should end that wait at once, with nothing typed, so that calling off a run responds promptly.

Today settleBeforeTyping checks cancelRequested only after settleOutput returns, and only when the result is ok and busy. settleOutput either re-reads the output tail in a loop, sleeping kSettleSleep between reads for up to 2 s, or makes one blocking SessionClient::waitQuiet exchange with the daemon. Neither path knows about the cancel token. So a cancel is only seen after the whole settle, and the settle can run to its limit when the output never goes quiet.

I will pass a const CancelToken* through settleOutput and settleInDaemon and into waitQuiet. I add it as a defaulted parameter on the virtual in SessionClient and on the SocketSession override, so other callers keep compiling. SocketSession hands the token to controlExchange, which still needs a look to confirm it can stop the exchange. In the polling loop I check the token after each read and return kCancelled. settleBeforeTyping then tests the cancel right after the settle, before looking at ok or busy, so a cancel is taken up even when the settle ends with an error. A test should use a fake session with endless output, cancel after a few reads, and check for kCancelled, nothing typed, and few reads.